The start-up choice of SIMD level sometimes picks AVX-512 on Intel server parts even though it makes sparse frames roughly an eighth slower there. The probe times each level for only a few short calls. That catches the wide vectors before their heavy instructions bring the core clock down, so they look faster than they really are. The choice should reflect how each level performs once it has run for a while. A somewhat longer set-up probe is acceptable, since it runs once per process and not per frame.

Today FastestLevel runs kRounds = 9 rounds. Each round calls Probe once per level from LowestSimdLevel to SupportedSimdLevel, and each level keeps its minimum time. Interleaving spreads a busy moment of the machine across all levels. The flaw is that each AVX-512 call is short and follows narrower code, so it starts at the full clock. The downclock from its heavy divisions only sets in after a fraction of a millisecond, and the minimum then rewards exactly that unrepresentative early state.

The interleaving has to go. Instead I'll give each level one stretch of calls covering kStretch, a few milliseconds, going from lowest to highest. Only the second half of the stretch counts toward the minimum, so the clock has settled to what that level's instructions leave it. There is a floor of kMinCalls, so a fast kernel still gets several samples. There is also a cap of kMaxCalls for a clock that cannot time a call. Past half the cap I'll count calls instead of time. The clock recovers about 2 ms after the heavy instructions stop, which is within the first half of the next stretch. That also covers the other family's probe having just run AVX-512.

The existing rule that a non-positive or non-finite time tells nothing must survive. Such a time ends the stretch and becomes that level's best, so the highest-level default still applies. The header comment and ChooseKernelLevels' cost estimate need updating too, since it now costs some 30 ms. A test should use a probe whose highest level is fast for its first five calls and slower afterwards. It should expect highest - 1 to win and more than 20 calls to have been made.